In our in-memory table, the time-record day redistribution is slow. After every post it narrows the filter to one employee, status and day, edits those rows, and then restores the previous filter. Each filter change rescans every stored row to rebuild the view. Each change also throws away the aggregate state. The cost of a post therefore grows with the table size, and a pass over a day's records becomes roughly quadratic. Narrowing and restoring the filter should cost about the same no matter how many rows the table holds. Views and aggregates must stay exactly what a plain scan would give.

Today RebuildView clears FView and then either copies FOrdered or walks all of FOrdered through PassesFilter. It always ends by calling AggregatesInvalidate and bumping FGeneration. ApplyFilter replaces FFilter and, whenever the table is active, rebuilds. The redistribution pattern sets a narrow equality filter and then puts the old text back, so each post pays for two full scans. It also pays for a full aggregate rebuild, even though the restored filter's view was just computed a moment earlier.

I want to fix two things. First, for equality terms I want hash indexes keyed by field value. The filter will expose its `field = value` terms with non-NULL literals, and RebuildView can then test only the rows of the smallest matching bucket. Those rows get sorted with IndexLess so the result keeps index order. Second, I want a small cache holding the views of the last few filters, capped at MaxCachedViews, so restoring a filter gets its view back instead of rebuilding it. RebuildView takes a keepCachedViews flag, and a plain rebuild still clears the cache. I chose this over incremental filter diffing because a keyed cache matches the exact narrow-then-restore pattern and is simple to keep correct. Aggregates stop being invalidated wholesale. Instead, groups remember the FFilterGeneration they were computed under and recompute lazily. That means ApplyFilter bumps FFilterGeneration.

The hard part is keeping the cached views and the hash indexes consistent through edits, inserts, deletes and index changes. On a post, a record must be detached from the buckets of its old key values and attached under the new values. That is what the HashIndexesDetach and HashIndexesAttach pair with the next values is for. Each cached view needs the record inserted, moved or removed at the position PlaceIn computes for that filter. When keys are unchanged, the record can stay where it is. An index change reorders everything, so it probably has to drop the caches. Clearing data must also clear the hash indexes. THashIndex needs friend access to TRecord. The test should run random operations on a few hundred rows and, after every step, compare the view and the day aggregates against a plain scan of a reference copy. The names should include a quote character, and the filters should include multi-term equality ones. A benchmark should confirm that the time per row stays close to linear.